The test TLS 1.3 server needs to produce a server CertificateVerify, and to do that it must build the same signed content the client checks. Today that construction exists only inside the client's verification code. Both sides should share a single definition, so that a mismatch between them cannot go unnoticed.

Right now ClientHandshake::checkCertificateVerify builds the signed content inline: 64 bytes of 0x20, the context "TLS 1.3, server CertificateVerify", a zero byte, then the transcript hash. It passes that to ed25519Verify. I'm reworking the test server's handshake into steps, and its flight has to sign exactly these bytes. Copying the construction into the test server would let the two copies drift apart quietly, and the test would then check the server against itself rather than against the client. So I'm moving it into the messages module as a free function that takes the transcript hash as a ByteView and returns Bytes. I'm declaring it in the header next to parseCertificate and CertificateVerify, and the client calls it with transcriptHash().

The function reserves exactly 64 + context + 1 + hash size, and the layout stays byte-for-byte what the client checked before. The context is the server one only. A client-side variant isn't needed yet. The test server should include the handshake header where it needs to, and should sign this content with its Ed25519 key. The test should pin down that a full handshake against the test server passes CertificateVerify. It could also check the exact output for a known hash: the 64 spaces, the context, the zero separator, then the hash.